The fuzz target for pelt's command line keeps its inputs in a nested temporary directory and writes output inside that same directory. Each run clears only that inner directory. So if a hostile entry name writes something higher up in the temporary tree, that file stays behind and makes later, unrelated inputs fail. The output checks also live in two separate walks that each cover part of the rules. The harness should start every run from an empty tree, keep inputs and output apart, and judge every file found under the root by one set of rules. It should also exercise options given after the file names.

Right now the harness makes root/a/b, puts the inputs there, and passes a/b/out as the output directory. At the start of each run it removes only the entries of a/b. The walk of the whole root allows "a", "a/b", the inputs, and (when not listing) a/b/out with regular files in it. A second, non-recursive loop over out_dir then reads each file, rejects leftover ".pelt-" names, checks that the bytes are an image or a slice of an archive, and sums the sizes.

The weak spot is the cleanup. The comment says the nesting is there "to see names climb out". But when a name does climb out and lands in root/a or root itself, nothing removes it. The check fails on that input, which is correct. It then fails again on every later input too, so the crash gets blamed on the wrong case. I want the whole root emptied at the start of each run. Once I do that, the a/b nesting has no purpose. Inputs can go in root/in and output in root/out, side by side. A name that climbs out of out/ then lands somewhere visible and gets cleaned up next time.

With a flat layout I can fold both checks into one recursive walk. "in", the inputs under in/, and "out" itself (only when not listing) are skipped. Anything else must be a regular file under out/, must not start with "out/.pelt-", and is then read and checked for content. The sum of sizes also moves into this loop. This moves the leftover-temporary check into the one walk, still on top-level names only, and removes the second loop along with its error_code for a missing directory.

For the arguments, I'd rather start from one fixed vector: -o out, -l, --strict-tga, a.mix, and the bare name "m.kzm". Then I adjust it. When flag 4 is clear, index 5 becomes the real in/m.kzm. When flag 4 is set, m.kzm is left unwritten and stays a bare name, which names no file and so acts as an entry's name. After that, -a in/b.mix and in/n.kzm are appended when there are enough parts. Last, --strict-tga is erased at index 3 and then -l at index 2. Erasing the higher index first keeps the lower one valid, and setting args[5] must happen before either erase. Because -a now comes after the file names, every run with a third part also tests options that follow the positionals. Main takes string_views, so I keep the strings in the vector and build the view vector at the call. The /dev/null stream gets renamed to devnull so it no longer clashes with the out path.

The input parsing stays the same in spirit. It reads up to four length-prefixed parts, each length clipped to what remains, and always has at least two. The data is now assigned in place after a resize, not appended. I also drop the check that status is 0 or 2. The next check already forces it: status is 0 with an empty report or 2 otherwise, and a listing run may also return 2.

The invariants the fuzzer must pin down are these. Nothing appears under the root except the inputs and, when not listing, regular files under out/. No ".pelt-" temporary survives directly in out/. Every written file is an image or a slice of a.mix or b.mix. Total output is at most nine times the archive bytes. The report is empty or made of "pelt: " lines, each ending in a newline.